A line's width and height in the layout don't match what actually gets drawn. Width comes from the plain text advance at the scaled size. Ink that reaches further is ignored: italic overhang, underline, shadow or bevel/emboss copies, and rotation. So neighbouring lines and tiles can overlap or crowd each other. Height also follows the raw size rather than the size the text is really drawn at, which is wrong for sizes such as 0. Lines should be spaced by the space their drawn ink needs.

Today `layoutLine` builds a throwaway `Graphics` on `scratch`, sets bold, italic, font and a `TextSize` of `S * d.size`, and takes `StringWidth(d.text)` as `L.width`. `L.height` comes from `wm::LineHeight(L.firstHeight, S * d.size)`. That is an advance width for unrotated, effect-free text. Drawing goes through the `StringShape` in `L.shape`, which applies `Scale` and `Rotation` about the anchor, and adds the shadow copy (offset straight down by `wm::EffectOffset`) or four diagonal bevel/emboss copies. A size that isn't a positive finite number is also drawn at a default pixel size, so measuring at `S * d.size` can disagree with the drawing.

I'll measure what is drawn instead. A shared `StringShapeBounds` now lays the shape out exactly as `DrawObject` does and returns its ink box, so here I take that box for `L.shape` and union in the effect copies: one copy moved down by the offset for a shadow, or the four ±offset corners for bevel or emboss. The line is anchored at its horizontal centre, so the bounds' own width would misplace asymmetric ink such as an italic overhang. I take the narrowest box centred on x = 0 instead, which is twice the larger of the left and right reach, rounded up. For height I switch to `S * TextPixelSize(d.size)` so it follows the clamped pixel size the font is really set to. Empty text gives null bounds and so zero width, which seems right.

Wider lines can shift where things land on screen. A movie test that samples a band pixel probably needs moving away from where line 2 now sits. The bounds themselves should be tested by drawing shapes across sizes, scales, turns, italic and underline, and checking the bounds contain every changed pixel without reaching far above or below the ink when unrotated.